Today every action that reports progress while the busy cursor is up turns the event loop at its very first report, even when the whole action takes only a few milliseconds. Keys and clicks the person made during that moment are then handled in the middle of the action rather than after it, so short actions behave differently from how they always have. Only actions that actually run long should answer in between. A short one should finish first and leave pending input for afterwards. Time the person spends in a message box or file dialog should not count toward the action's length.

At present `QtDesktop::ShowProgress` returns early only when `busy_` is false. Otherwise, on the first report it creates a `LongWork` for the view and hands the fraction to `LongWork::Report`. `Report` turns the event loop at once on its first call, because `sinceTurn_` is not yet valid. It does this on purpose, since the window may not have been drawn since a dialog closed over it. So the first progress report of any busy action runs the loop, however short the action is. Input the person typed during that action gets dispatched mid-action instead of queuing behind it.

The cause is that "has reported progress" stands in for "is long". I need an actual measure of how long the current action has been running. I'll keep a `QElapsedTimer actionTime_` on `QtDesktop` and start it in `ShowBusy(true)` next to the override cursor. In `ShowProgress`, while `work_` is still null, I skip the report whenever `actionTime_.elapsed()` is below the threshold. Once the threshold is passed, `LongWork` is created and everything goes on as before. After `work_` exists, the check no longer applies, so a long action keeps turning the loop at the usual pace.

For the threshold I'll reuse the loop's turn interval rather than add a second constant. An action that ends inside one turn interval cannot be told apart from one that answered in time, so that interval is the natural line. This means `LongWork` must expose the interval, and the file-local `TurnIntervalMs` becomes a static accessor. I keep the check in `QtDesktop` and do not put it inside `LongWork::Report`. That way no `LongWork` is built at all for short work, and its immediate first turn still holds for work that does become long. Inside a long action that first turn still matters for the redraw after a dialog.

A box or a file dialog in the middle of an action should not make the action look long. Otherwise, the first report after the person dismisses a box would flip straight into answering input. `WaitingForPerson` already brackets those waits, so its destructor restarts the action's timer. To reach the timer it takes a reference, and `ShowBox` has to pass `actionTime_` through from `ShowMessage` and `ShowError`, as `ExecuteFileDialog` does. The restart happens even when `busy_` is false, which is harmless because `ShowProgress` ignores non-busy work. `actionTime_` is only read when `busy_` is true, and `ShowBusy(true)` always starts it, so an invalid timer is not a concern. A nested `ShowBusy(true)` would restart the clock. I should check whether the rest of `ShowBusy(false)` resets `work_` as I expect, so the next action begins from a null `work_` again.

One cost is that in a short action, the window is not repainted after a dialog until the action ends. That seems acceptable, since the end comes within one interval anyway.

The existing long-work tests record only a few seconds and expect the loop to turn. With a real threshold they could become timing-dependent, so `LongWork` also needs a setter for tests. Setting 0 makes every action count as long and turn at every report, because `elapsed()` is never below 0. A negative value restores the usual interval, and `LongWorkTest` sets and restores it in `SetUp` and `TearDown`. New tests should pin down a few behaviours:
- with the usual interval, a short action that reports progress does not turn the loop, and a queued event is handled only after the action ends;
- an action that outlasts the interval does turn it;
- the time spent waiting in a box is not counted toward the action's length.